The AVX-512 and AVX2 loops each carry their own copy of the routine that settles overlapping rule starts left to right. The copies differ only in small ways, such as the counter type for positions. Keeping two copies of this logic invites drift between the paths. The behaviour should live in one place, shared by both loops, and stay exactly as it is today.

Right now the AVX-512 file has a `settle` built with the vector target attribute, and the AVX2 file has its own `settle`. Both walk the set bits of `starts` from the low end using `_tzcnt_u64`. Each skips a start that lies before `free`, keeps the rest, and moves `free` on by 3 or 2 depending on the bit in `three`. The branchless fast path falls back to this walk only when a longer chain of overlapping starts leaves bits that are neither sure nor fallen. Two copies of such subtle logic are a maintenance risk.

I'll put one inline `settleStarts` in the shared vector-loop header and use `std::countr_zero` from `<bit>`. That way it needs no target attribute and no intrinsic, and it compiles in either loop's context. It also needs `<cstdint>` there. `at` and `free` become `unsigned`, which is ample for positions under 64. Both call sites switch to the new name, and the per-file copies go away. A test should pin down chains like "jja" and "Sch" holding "ch" on both paths. It should check that a start falling inside a three-character rule's followers is dropped, and that results match the old output across a block boundary.